The game names captured shortcut keys with terse abbreviations such as "Umschalt", "Strg", "Esc", "Leer", "Eingabe", "Num 4" and "Bild-nach-oben". On the key-capture screen and the settings labels these are hard for a child to read and recognise. Key names should instead be whole, readable German words, for example "Umschalttaste", "Strg-Taste", "Esc-Taste", "Leertaste", "Eingabetaste" and "Ziffernblock 4". Letters, digits and F-keys should still appear exactly as printed on the key. Every key the player can press should get a name to show.

Today the key-capture tests expect the short names. Pressing Escape shows "Esc", Enter shows "Eingabe", Space shows "Leer", and a captured Shift puts "Umschalt" into both state().tastenname and the lbl_aktkey label. When capture marks Ctrl, markedKeyName() returns "Strg". These names come from one shared display-name function. Its companion tests also covered a title-casing helper that turned upper-case labels like "UMSCHALT" into "Umschalt". That suggests the names were built by case-folding short labels rather than written as words.

I am changing the names at their source rather than patching each screen. The capture screen, the settings labels and markedKeyName() should all pick up the new wording together. The expected strings in this file have to follow. Escape becomes "Esc-Taste", Enter "Eingabetaste", Space "Leertaste", Shift "Umschalttaste" and Ctrl "Strg-Taste". Tab stays "Tabulator", and F1 and letter keys stay as printed. The key codes, the check/clear assignments (76, 80, 13 and so on) and the accept flags stay as they are. Only the display string changes.

On the edge cases: the shared names tests should cover backspace, arrows, Delete, keypad keys, punctuation such as the comma and the "<" key, umlauts and ß. Code 0 must still give an empty name. A sweep over every producible virtual key code, with and without the keypad modifier, should check that no code other than "none" gets an empty name. Here I only need the capture tests to pin the new wording in both the state field and the visible label, so that a label showing stale short text gets caught.